The stack samples the sweep prints cut off after five frames of the program's own code, which often stops short of the caller that explains where the time goes. I want eight frames shown. Separately, the sweep's argument file, which gives parameters for table commands per theory, has no coverage in the built-in self-check. Each problem it should report needs a check: a duplicate line, an unknown command, an unknown theory, a line with no "|", and a command left without required parameters. The self-check should also confirm which parameters end up assigned to each theory.

Today framesText skips the leading frames whose names start with an underscore, which are the C library's internals. If every frame starts with an underscore it falls back to the first one. It then joins at most five frames with " < " and strips "[abi:cxx11]" tags. Five frames is too shallow for the deeper call chains I am sampling, so I am raising the bound to eight. The comment above the function says "Five frames", so it has to say eight as well. The skipping rule and the fallback stay as they are. Only the count changes.

For the argument file, I am adding to selfCheck rather than writing a separate test harness. That keeps it next to the existing frameFunction checks and reuses the expect and failures machinery. I build a three-command table with parseTableLine: "get weight" and "orbit" use bracketed argument patterns, and "s" uses a parenthesised pattern with a help entry. I write a file into a ScratchFolder and read it back with readArgumentFile, which collects problems as text.

The file is designed so that each line exercises one rule. Line 1 is a comment. Line 2, "Get  Weight | 1", uses odd case and a double space with no theory prefix, so it should land on a1. Line 3, "cy1: orbit | 0 1", carries a theory prefix. Line 4 repeats "get weight" and should be reported. Line 5 names "fusion", which is not in the table. Line 6 uses an unknown theory, "k3". Line 7 is a bare "s" with no "|". Line numbers are counted from 1, with the comment line included.

The test pins down exactly five problems, and four of them are found by a substring that includes their line number. One of them is the report that "orbit" has no parameters on a1, quoted with its bracket pattern. Since "s" is not reported on a1, the check probably reflects that only bracketed patterns demand parameters; I should confirm that against the reader. Finally, parametersFor must return "1" and "0 1" for the assigned pairs. It must return nothing for "orbit" on a1 and for "s" on a1, because the cy1 line and the k3 line must not leak into another theory.